The player forgets too much between sessions. The playback speed goes back to normal every time the program starts. Only the one resume record remembers where a medium was stopped, and it is overwritten as soon as another file is opened. When a file that was partly heard earlier is reopened, its old place is not offered. The player component's own keyboard shortcuts never reach it from the main window. They should work, except while the user is typing in a text field. Long recordings such as lectures and audiobooks depend on all of this.

Right now the main window's eventFilter reads a key press, leaves full screen on Esc, hands a one-character text to FormKeyPress, and always passes the event on to QMainWindow::eventFilter. Nothing is consumed, and the player component never gets to act on the keys it knows. FormCreate restores the volume and the resume record, but not the speed, and FormCloseQuery writes the volume but not the speed. The only place memory is the ResumeJournal plus the resume INI. Both hold a single medium.

For keys, the player should be asked through handleKey and the event consumed when it says yes. That is risky when the focus is in an editor. Typing into a line edit, a spin box or an editable combo box must not skip or pause playback. So before forwarding I check the target with a small local helper, takesText. It covers QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and editable QComboBox, and a non-editable combo box still forwards. The existing FormKeyPress call stays ahead of the player, so the program's own handling is unchanged. The player's key set is meant to leave out the space key and the menu's keys, and that still needs a check on its side.

For the speed, I read SettingsKeys::PlaybackSpeed with readFloat in FormCreate, inside runHandler like the other reads, and write it next to the volume in FormCloseQuery. The tests expect missing or garbled values such as "fast" to give 1.0. Out-of-range values are clamped: 9 becomes 3.0 and 0.1 becomes 0.5. A comma decimal like "1,25" parses, so readFloat and setSpeed have to cover that. I do no clamping in this file.

For the kept place, the INI resume record could be extended, but it only holds one medium, and its names can be mangled. A separate store, History.db in the program directory, fits better. I hold it as a unique_ptr<HistoryStore>, and nothing is opened until it is first needed. I reuse the journal's timer to call keepPlace periodically rather than adding a second timer. The header keeps the last name, position and listened ranges so that an unchanged place is not written again. placeFinished is hooked to MediaEnded. The player's listenedCleared signal goes to forgetListened. FormCloseQuery calls keepPlace without letting it fail the close. P1Click keeps the current place first, then resolves the medium's full name through exactMediumName and shows its listened stretches without offering a place, since it already resumes. Those bodies live in the places unit.

I also move the stale-temporaries cleanup above the comment about the journal, so that the comment sits on the recover call it describes. The "never consumed" note on the eventFilter return is dropped because it no longer holds.

The tests should pin down several things. They should check the end-time display at speeds 1, 1.5 and 2. They should check the speed clamping and the round trip through Pelmora.ini, where 1.75 is written as "1.75". A place should be offered on reopen with its text, for example 130.5 shown as 00:02:10, while the medium itself still starts at 0. Listened stretches should come back. Component keys should act only when no text field has the focus.